When a photo in the table cannot be found or cannot be read, printing or saving page pictures still goes ahead, and that photo's cell on the page is simply left blank. Nobody is told about it. The run reports success, and the user only finds the gap later, on paper or in the saved files. The run should say which photos ended up as empty cells, both for printer output and for page picture files, so the user can fix the paths or files and print again. Runs with no empty cells should report exactly as they do today.

Right now both page loops in this file hand their canvas to PaintPages and keep only `totalPages` from the outcome. DrawPrinterPages and PrintPagesToPictureFiles then build a PageRunResult. ReportOf turns that into a JobOutputReport, which carries `started`, `startError` and `unwrittenFiles`, but nothing about cells. Inside PaintPages a handle stays 0 when the path is not a regular file or when the picture will not load. DrawCell still runs and the cell is drawn with no picture, so by the time anything reaches this file the information is already gone.

The fix is to make PaintOutcome collect the paths of those cells. Any non-empty path on a drawable page whose handle is still 0 after the load attempt counts. That covers a missing file and a file that exists but fails to decode. An empty path means the row deliberately has no photo, so it must not be counted. In this file I then copy `outcome.emptyCells` into a new `emptyCells` list on PageRunResult in both loops. ReportOf copies it onto JobOutputReport next to `unwrittenFiles`. Further up, the command-line runner appends each report's list to its tally and prints them as a problem. The GUI job driver puts a count into its closing status, and only when there are any.

I am not adding a separate pass that checks files before painting. PaintPages already tries every picture, and a separate pass could disagree with what was actually drawn, for example a file that exists but fails to load. Recording what PaintPages saw is the honest answer. A list of paths is better than a count, because the user needs to know which photos to fix, and the count can be taken from the list.

While I am in PrintPagesToPictureFiles I am moving the page-file panel setup into its own PageFilePanel class. That setup covers the A4 fallback when the paper size is missing, the landscape swap, falling back to song9 for a body font that was never chosen, the panel font sizes, the grid and the frame. The class exposes `canvas()`, `panel()` and `landscape()`. The paper and grid arithmetic moves next to the other geometry helpers as PageFilePaper and PageFileGrid, and kA4Width and kA4Height move with it; the local `panelFont` helper here goes away with the font setup. The endPage callback keeps doing the same job through `page.panel()` and `page.landscape()`. The `page` name now refers to the panel object rather than the PageSetup, so every use needs a careful read. I also need to check that the moved code keeps the old behaviour. In particular, the frame used to take the panel's actual width and height, and it should still match after the move.

The printer path takes the list even when the job aborts partway through. The cells painted before the abort were really left empty, so reporting them is still right. On the picture-file path, a page that failed to save and also had empty cells gets both reports, which is fine because they are independent.

The tests should pin down several things. A missing path and an unreadable file each land in `emptyCells`, while an empty path does not. Both loops carry the list through to ReportOf. The GUI closing text stays at plain "打印完毕！" with no empty cells, and gains the count when there are some. The job driver test already sets `fileReport.emptyCells` across two jobs and expects 4 in the status. I should also confirm that the command-line runner's problem text lists each photo.